Only some command-line modes start from the place the window remembered on 終了; the others probably still default to 東京. Every mode should follow one rule: with no place given, use the remembered place, or 東京 when there is none, so the same command agrees with the window.

Right now `run` passes the parsed options unchanged to each mode. `runIdentify`, `runFind` and `runRender` each call `withRememberedPlace` on their own. Any mode that does not, probably the JSON and almanac paths, falls back to the fixed 東京 default. The behaviour depends on which runner happens to remember the call. I would rather apply `withRememberedPlace` once in `run`, right after a successful parse, for every mode except `Mode::Window`. That means `parsed` can no longer be const. Adding the call to each missing runner would leave the same trap for the next mode someone writes.

The window reads the same file itself when it starts, so it is left alone. After this, the three runners pass `opt` straight to `skyRequest`. In `runRender`, `requestZone` takes `opt` instead of the local `placed` copy, so the zone still matches the place. The help text for the default place needs updating to match.

Tests should check four things: the almanac and JSON modes pick up the place in pstart.txt; an explicit `--place` or `--lat`/`--lon` still wins; a missing or unreadable file gives 東京; and render's heading zone follows the remembered place.